Counting segments on each side of a candidate line costs more than it should. The crossing pass walks every segment even after all crossing segments have been handled, and the seg-by-seg path still serves medium-sized lists that box-by-box counting handles better. Same counts, less work.

In CountLineFlat, the first pass already knows how many segments strictly cross the line (crossing), and each segment is provisionally counted on the side of its start. The second pass then loops i from 0 to n to find those segments, undo the provisional count and record them in scratch.crossings. Once the last crossing segment has been processed, the rest of the scan is wasted. I want the loop to end as soon as crossing reaches zero, decrementing it each time a segment passes the same strict test: sides of opposite sign, neither zero. This only holds if the first pass counts crossing with exactly that test. Otherwise the loop either stops early, leaving a segment on the wrong side, or runs past n. I need to check that the two tests match, including the zero-side handling for segments that merely touch the line.

Separately, FlatListSize decides where seg-by-seg counting gives way to box-by-box counting. I am lowering it from 1024 to 256, so lists of that size and up go through the FlatBlock boxing path. That is probably cheaper there, but it is a tuning choice, so I should measure it rather than assume it. Tests should check that positive, negative and the recorded crossings match a brute-force count. They should cover lists just under and at 256, segments with an endpoint on the line, and cases where the last crossing segment is at the end of the list or where none cross.